The FTP settings on the options page have labels that mix English and German ("Username"), lack trailing colons and call the host "FTP-Host". They should read as consistent German form labels ending in colons, matching the rest of the restore program's UI.

In OptionsPage the FTP group box builds a QFormLayout with rows for host, port, username, password, base and directory. The labels are "FTP-Host", "Port", "Username", "Passwort", "FTP-Basis" and "Verzeichnis": no colons and one English word. I rename them to "FTP-Server:", "Port:", "Benutzer:", "Passwort:", "FTP-Basis:" and "Verzeichnis:". The widgets and their order stay the same. I add a short comment saying these are the labels of the restore program's FTP settings.

Longer labels widen the form's label column. With a larger desktop font the page may then need more room than the fixed 810 x 532 client area. So the main window's resize should grow to its minimumSizeHint when that is bigger, and not clip the pages. A check should confirm the new label texts and that the options page isn't cut off with a large system font.